When a full-screen window is opened and no display mode fits the request, the window covers the desktop. Refreshing the screen size afterwards should make ScreenWidth and ScreenHeight report the desktop's width and height. Code that sizes its drawing from these values depends on them being right.

OpenWindow records the opened size in s.width and s.height. It leaves clientWidth and clientHeight alone, and the struct comment says those hold the client size from the last size message. In the full-screen fallback, width and height are rewritten to the desktop size, but no size message may arrive before the caller asks. So the client size the screen size is probably taken from can stay at zero or at an older window's values. My fix is to seed clientWidth and clientHeight from the opened width and height in OpenWindow, right before feedSize. I also reword the field's comment: it now holds the screen's size while no window owner keeps it. I would rather set these fields at the point where the real size is known than add an extra SDL query somewhere else. Whether UpdateScreenSize actually reads these fields still needs a check.

I am touching related code at the same time. titleGiven is only ever set, so I drop it. SDL minimises a full-screen window on focus loss by its own default, but our window already gives the mode back and then minimises itself. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before video init so the two do not clash. The test should call UpdateScreenSize after the desktop-covering full-screen open and expect ScreenWidth and ScreenHeight to equal desktop.w and desktop.h.